The item compress dialog, like the other compress dialogs, has its user-facing Japanese text written directly into the code as half-width katakana literals. This covers the window caption prefix, the tooltips for the Option, Cancel and auto-folder controls, the per-item name placeholder shown for GCA with several items, and the tools menu caption. Because of this the UI cannot be translated or reworded without recompiling. It also means the same tooltip wording is copied across several dialogs. All of this text should come from the application's string resources, with no visible change in behaviour.

Today CItemCompressDlg passes narrow string literals straight to its helpers. MakeCaption hands "[圧縮] " to CountCaption. AddOwnTips adds three literal tooltips. UpdateFormatControls calls ShowPerItemName with a literal when the format is kFolderGca and m_nCount is not 1. UpdateMenuCaption builds "圧縮(&A) [" + MenuTag(m_nType) + "]". Nothing can be localized, and the Option and Cancel tooltips are the same text the folder compress dialog has.

I am moving the sibling dialogs over to resource strings at the same time, so I want one small helper that loads a string by ID and returns a CString. Each call site can then wrap an ID in place. I would rather do that than call CString::LoadString into a local at every site, which would bloat short one-line methods like MakeCaption. Text that is shared should share an ID. The Option and Cancel tips use IDS_COMP_TIP_OPTION and IDS_COMP_TIP_CLOSE_UNSAVED, which the folder dialog uses too. The auto-folder tip uses IDS_COMP_TIP_AUTO_FOLDER, which the file dialog also uses. The item-specific texts get their own IDs: the caption, the per-item name, and the menu text.

The menu caption needs care. The literal "圧縮(&A) [" prefix moves into the IDS_ITEMCOMP_MENU resource, but the closing "]" stays in code and is appended after MenuTag. So the resource string has to end with the opening bracket exactly, or the menu will show mismatched brackets. I should also check that CountCaption still receives a prefix with its trailing space, since the folder dialog's format string puts the count straight after the prefix. The strings must be added to the .rc string table in the right code page, and the IDs must be added to resource.h. I also need to check that the header for the helper is on the include path next to resource.h.

For verification, I want to confirm that each loaded string equals the old literal byte for byte: the caption, the three tips, the per-item name, and the assembled menu caption for a sample format tag. A check that no ID loads as empty would catch a missing string table entry.